The how-to-play screen paints its own landscape behind the instruction panel, so the menu stops feeling like part of the live world it sits in. Outside the panel, the picture should be see-through so the world behind the menu shows. The panel and its text should stay as they are.

Right now HowToPlay builds a full-screen Canvas, calls DrawLandscape(c, 318) to fill it with scenery, and then draws the teal panel and the centred title on top. The opaque landscape is the reason the backdrop never shows: the picture covers every pixel. My fix is to drop that DrawLandscape call. The panel already carries all the explanatory content, and the area around it can simply stay clear. I'd rather do this than paint the landscape and punch a hole in it afterwards, or add a flag to skip it, because nothing on this screen needs its own scenery.

This only works if a freshly made Canvas starts fully transparent, and if whatever shows this picture composites it over the world rather than blitting it opaque. I still need to check both. I'll also update the comment so it says the surround is meant to be clear. A test should check that a pixel outside the panel rectangle (16, 6, width minus 32, 262) stays transparent, and that a pixel inside the panel is still opaque.